The sound engine is a global table of functions reached through a singleton, and a show ended by Escape leaves it unclosed, so SDL's audio callback can still run against it. The engine should be an object its owner creates and destroys, which stops the callback, and every caller should follow.

This child-process test opens a file through the sound_engine() singleton. It passes a bare false for the length, which probably meant "only the first 60 seconds". It then decodes the file and checks the sample count against kShowSamples. With the engine turning into a SoundEngine class that implements AudioEngine, the singleton goes away. So the child builds its own local engine, opens and closes the stream on it, and names the length explicitly as SoundLength::kFirst60Seconds instead of a bool whose meaning is hidden at the call site. The child never calls init() on the engine, and it ends through _exit, which skips the destructor. Both are fine here because the process dies right after.

The cap on decoded samples is now called kSampleCount. I still need to check that it keeps the same value and meaning. The probes into the spectrum analyzer, and the exit codes the parent reads, stay as they are. Beyond this file, the separate engine test should pin down that no callback touches the engine once it is destroyed while playing.